When a candidate condition is set, every candidate record is read and run through the record tests, even those the caller already knows will pass test 2. Callers should be able to name a second, "certain" condition so that matching candidates skip the test 2 call. On large candidate sets that call is a real cost. If a list of terms does not form a condition, setting it should fail and leave no condition.

Today Table::SetCandidates takes one list of terms, and SeekCandidate checks each candidate it reaches with AcceptedAt. RecordCount counts through CountCandidates with a lambda that calls tests_.Accept on every record. So test 2, which may be a costly callback, runs on records that the caller could already vouch for. I mean to pass a second list of terms, the certain condition, into CandidateCondition beside the first. The order is to report per position whether a candidate is certain. A new helper, CandidateAccepted, then replaces AcceptedAt in SeekCandidate. If the candidate is certain and tests_.CertainPasses() holds, it returns true without reading the record at all. Otherwise it reads the record and hands Accept a flag so test 2 can be skipped.

Counting gets the same flag and CertainPasses. Some edge cases need care. A certain_count of 0 means no record is certain. Count 0 still clears the whole condition. A malformed certain list must throw just as a malformed main list does. The public rr_set_candidates signature and its docs change to match. Tests should pin down that test 2 is never called for certain records, that it is called for the rest, and that seek and count results stay the same.